The backup and restore commands are two near-copies of the same steps: make the destination folder if it is missing, open a maintenance session, hand the database folder and the other folder to the manager, turn a plain copy failure into the "cannot write" exit, and print a one-line result. Any fix to one has to be repeated by hand in the other, and the two have already drifted in wording. I want a single shared path for both directions, with the same exit codes and the same success lines users see today.

Today RunBackup and RunRestore each do the same things in the same order. Each calls fs::create_directories on a folder (the target for backup, the database folder for restore) and stops with kExitCannotWrite when fs::is_directory still says no. Each then opens a Session, takes NewMaintenance, wraps both folders with FolderText into Text values, and calls BackupDBFiles or RestoreDBFiles with its own flag pair. E_FAIL becomes kExitCannotWrite, any other failure goes through Check, and a success line is printed. The differences are only the folder being created, the manager method, the flags, the wording of the messages and the success text.

I split this into two parts. The first makes a folder or stops, taking a short description so the message still says "backup folder" or "database folder". The second runs the copy. It takes the database folder, the other folder, the manager method, the flags and the finished success line. Both methods have the same signature, LONG then two BSTRs under STDMETHODCALLTYPE, and both put the database folder first, so a pointer to a member of ITavoMLDBManager is enough. I call it through m.get(). A bool meaning "restore" would bring back an if/else around the call and the flags. A std::function would add nothing the member pointer doesn't already give. Folder creation stays outside the copy helper because restore must first check that the backup files exist. That check has to keep stopping with kExitNotFound before anything is created in the database location.

The failure messages can no longer name one direction, so they become neutral. They say the files could not be copied between the database folder and the other one. The exit codes stay as they were: kExitCannotWrite for E_FAIL, and whatever Check maps for other errors. The success line is built by each caller with exactly the old text and printed through "%s", so output that scripts read does not change. The folder-creation messages also keep their old text, because the description passed in fills the same place the literal did.

Some things need care. The Session must still be opened only after the folder exists, and it still is, because the caller creates the folder before calling the copy helper. Restore into a database folder that does not exist yet still creates it first. The argument order to the manager is unchanged for both methods: database folder first, other folder second. Nothing else needs to change for this. The Session work going on elsewhere, giving it a way to drop its event sink, does not touch these maintenance paths.

A test should pin down the following. A backup into a missing folder creates the folder and prints "database in X backed up to Y". A restore prints "database in X restored from Y". A restore from a folder missing one of the backup files exits with kExitNotFound and leaves no database folder behind. A target that cannot be created, or a copy the manager rejects with E_FAIL, exits with kExitCannotWrite in both directions.